Today the reconnect back-off starts over the moment a tick sees a connected session, so a broker that cuts every session draws a fast stream of reconnects. Failures that happen between ticks can go uncounted, and a whole fleet gives up on its broker at the same instant. Only a session that has actually held should reset the back-off, and the failure count and next retry time should be readable.

Right now `tick_connected` clears `failures`, `retry_at`, `broker_since` and `gave_up` on any tick that finds the connected state. Setbacks are inferred from the state the last tick saw. So a session granted and lost within seconds wipes six failures, and a loss the ticks never observe is not counted at all. I want the code that sees the event to count it. The header gets `state_setback()` for a lost, cut or taken-over session or refused credentials, and `state_session_up()` for when the broker grants the subscription. `state_tick` gains `session_since`, and the tick only resets the back-off once the session has held `STOOD_MS` (60 s). I don't use the keepalive for that: the platform sets it, and a small value would let a broker that cuts every session keep devices connecting every few seconds.

`broker_since` alone means every device gives up at exactly `broker_limit`. A per-device `give_up_at`, drawn when the broker first goes out of reach, spreads the fleet out. The MQTT callbacks need to call the new hooks, and where `state_session_up` gets called still needs a look. `agent_failures()` and `agent_retry_in()` expose the counters. A test should pin down that a session lost after 30 s counts as the seventh failure, with the matching retry delay, and that one holding 60 s brings the failure count back to zero.